The code that clamps a 64-bit product to the int32 range is written separately in several places, and the copies differ slightly. Examples are tick conversion, the cell origin and the stage bound. The int-list load/save helpers are also duplicated. I want a single shared routine for each, so the behaviour stays consistent.

In this header, SaturatedTicks first caps factor to ±INT32_MAX. With both operands inside int32, the product fits in int64. It then clamps the result by hand: anything above INT32_MAX becomes INT32_MAX, anything below INT32_MIN becomes INT32_MIN, and everything else is cast down. The same clamp appears as a private Saturate in the bitmap-chara code. The stage code's LowerTo has a one-sided version. Each copy is a place for the bounds to drift apart. I'm routing all of them through SaturateToInt from base/checked_convert.h, and this header now includes that file.

The factor pre-clamp has to stay. Without it the int64 multiply itself could overflow before saturation gets a chance to run. A test should pin time × factor at both extremes, with results landing exactly on INT32_MAX and INT32_MIN. It should also cover negative factors and a factor beyond INT32_MAX. While I'm doing this, I'm also sharing LoadIntList/SaveIntList across the records. That means the cEdSystem callers switch to the list-first argument order.